The gated-counter layout of a PCM 8605 (gate, counter select and four data bytes, at fixed offsets from the base) is written out twice: once in the initial register map and once where the board type is mapped from its base. If someone corrects one copy and misses the other, the two disagree without anyone noticing. There should be one place that defines this layout, and the resulting register maps must not change.

Today `InitialRegisters` and one case of `Board::SetMap` each set `gate` to b + 24, `gateSelect` to b + 25 and `gateData` to b + 27 through b + 30 by hand. The offsets match in both places, but the surrounding counter fields do not: `counterHigh` and `counterLow` sit one byte higher in `SetMap` than in the initial map. So I can't fold the whole counter block into one helper. Only the gated-counter trio is common, and that is what I pull into a small function in the anonymous namespace. It takes the `BoardRegisters` to fill and the base. Passing `m_regs` in one place and the local `r` in the other keeps both callers simple, and the helper doesn't need to know about `Board`. The other fields stay inline where they already differ.

This is pure deduplication, so every register value must be the same as before for any base. The existing per-type mapping tests probably cover the `SetMap` path. I should check that something asserts the gate fields at more than one base, so a wrong offset in the helper would fail a test. I am also tidying the test files in the same spirit. Repeated "map unchanged" checks go into a helper that returns whether configuring a type keeps the registers. Repeated probe-result field checks go into another. Neither changes what is asserted.